The test document generator always uses the CJK font's own line spacing. Because of that, no test can show how redaction behaves when lines sit closer together than that spacing. At that spacing, the rectangle the search finds for a name reaches into the characters of the neighbouring lines. I want fixture documents that can be set with a chosen proportional line height. Then tests can show that the lines next to a redacted name stay unchanged.

Today `fodt` builds a flat ODF document with one default paragraph style. That style only carries text properties: the Noto Sans CJK TC font and the size `pt`. Line spacing is therefore always the font's own. A CJK font's bounding box is nearly three em tall, so the rectangle the search gives for a hit spills into the middle of neighbouring lines once lines are set a little tighter than the font's own spacing. None of the fixtures can produce that case, and the new hit-membership logic in the redaction code goes untested.

I'll add an `int line_height` parameter in percent, defaulting to 0, which means the font's own spacing. That keeps every existing caller and the fixtures they produce unchanged. When the value is positive I emit a `style:paragraph-properties` element with `fo:line-height` in percent, ahead of the text properties, inside the default paragraph style. I could have added a separate named paragraph style per document. Putting it on the default style is simpler, though, and covers every paragraph the generator writes, including blank lines. The header declaration and its comment need the new parameter and what 0 means. The test helper lambda also has to pass the value through.

The tests should use 90% line height at 11 pt with two fixtures. The first has a line above the name only; there a band of the rectangle touches no other character, so the page stays text. The second has lines above and below; there the neighbours' boxes overlap the whole name, so the page has to be written as its render. Both fixtures need adding to the `to_pdf` batch and to `Docs`.